The speed meter form's save-file-name hook is a public member named AskSaveFileName. That capitalised name reads like a method, and it clashes with the lowerCamel style of the form's other injectable members. Rename it to askSaveFileName so callers and tests can tell it is a replaceable callback. The form's behaviour must not change.

TSpeedMeterForm holds a public std::function member that asks for the file to save into and returns empty when the user cancels. By default it is initialised with AskTextFileName in the constructor, and ExportData calls it when saving to a file. Its name is AskSaveFileName, written like a method. Since tests assign lambdas to it, it is really a data member that can be swapped out, and lowerCamel case says that more clearly. I rename the field instead of wrapping it in a setter. A setter would add surface for no gain, and the tests already assign to it directly.

The rename touches the declaration in the header, the constructor's initialiser list and the one call in ExportData. In the test that stubs the dialog, there are three assignments: a real path, a cancelled empty string, and an unwritable path under "gone/". The test should keep pinning the same three outcomes. The saved text matches TableToText, a cancel writes nothing, and a failed write produces exactly one message box. Other files that use the old name probably need a search to be sure none are missed.